A few spots in this geometry header don't follow the project's formatting style, and they stand out when reading or reformatting the file. The short `Point3D::cross` member is spread over several lines while its neighbours like `dot` and `length` are one-liners. The long return in `Quaternion::rotateByQuaternion` is aligned in a way the formatter doesn't produce. The `case` labels in `min4` sit flush with the `switch` and keep their returns on the same line. I want these brought in line with the formatter's output so that future runs leave the file alone and real changes show up cleanly in review. Behaviour must not change.

Three pieces of this header are out of step with how the formatter lays out the rest of the file. `Point3D::cross` is a trivial member function, but its body is on separate lines. The surrounding members, `dot`, `length` and `squaredLength`, each sit on a single line. `rotateByQuaternion` builds its `Point3D` with the three component expressions aligned under the opening parenthesis. In `min4`, the `case` labels are at the same indent as `switch` and each `return` shares a line with its label. As long as the source and the formatter disagree, every formatting pass produces noise in these spots, and that noise hides real edits.

The fix is purely cosmetic. I collapse `cross` onto one line so it matches its neighbours. I break the `Point3D(` call in `rotateByQuaternion` and put the three rotation-matrix rows on their own lines at a single continuation indent. I indent the `case` labels one level inside the `switch` and move each `return` onto its own line beneath its label. I could tweak the formatter settings to accept the current layout, but the rest of the file already follows the formatter. Changing the file is the smaller and more consistent move. Other files probably need the same pass, and I should check them with the same configuration.

The main risk is changing an expression by accident while re-wrapping it. The matrix terms in `rotateByQuaternion` must keep every sign and factor. This includes the asymmetric `(2 * x * w + 2 * y * z)` term in the third row. `min4` must still map indices 1 through 4 to `a` through `d` and return `std::nan("")` in the default case. No new tests are needed. The existing geometry tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.